In the running program, the ten estate lists (commerce through land demand) do not get their "Фильтр" dialogs. The dialogs themselves work when opened on their own, and the tests only ever exercise them that way. Nothing checks that a list actually opens its dialog, stores the chosen conditions in its filter and reruns its select with them.

The estate lists should open their filter dialogs from the toolbar in the real program. The tests should cover that whole path through a list window, including clearing all fields afterwards, because a dialog nobody can reach is useless to users.

The parameterised `EveryDialogTest` currently opens each estate dialog directly through the fixture's `Open(dc)`. It fills every non-"NOT_" item with a sample, sets a map value and accepts with `Ok()`, then reads the conditions from the fixture's own `values` and runs `Found(dc)`. This proves that a dialog builds sensible conditions. It says nothing about whether an estate list in the program ever shows that dialog. The program's `main` calls `RegisterObjectLists()` and the other hooks, but nothing hands the lists the dialog classes that `EstateFilterDialogClass` describes, so the "Фильтр" path of a list probably has no dialog to show.

I'll give the filter-dialogs code a registration function that loops from `DC_COMMERCE` to `DC_LAND_DEMAND`, passing `EstateFilterDialogClass(dc)` to `SetEstateFilterDialogClass`, and call it in `main` right after `RegisterObjectLists()`. An alternative is to have the list code ask `EstateFilterDialogClass` itself. But the filter-dialogs side is the one that now includes `ViewEstate.h`, and `main` already wires everything through registration calls. Keeping the same pattern avoids pulling the dialogs into the objects layer.

The test should go through the program's path. `SetUp` builds a stub main window with a toolbar, search line, main panel and count label, creates a `TFormManager` on it, registers the object lists and the dialogs, and shows the window. Each case then shows the list with `ShowView(pnMain, dc, 1, false)` and checks that its `ButtonsBar()` has the "FilterButton" action. `ShowFilterDialog` runs the dialog modally, so a helper queues a zero-time `QTimer` step. That step finds the `TFilterFormEstate` through `activeModalWidget()`, does the work and clicks `btOK`. A `reached` flag is checked afterwards so that a dialog that never appears fails the test instead of passing silently.

Assertions now read the list's own conditions from `FilterManager().GetFilter(dc, 1)->Values` instead of the fixture's list. Every sampled field must have a value there, `GEO_COORDINATES` must be set, and the list's `ViewData()` must not have `Failed()`. Its `WhereText()` must contain `URGENT_RENT`, which pins that the select really ran with the conditions.

The partner-site and Excel-template items cannot be filled in the demo, so their columns cannot get into the list's filter through the dialog. I keep their select check separate: clear the fixture `values`, add just those fields, and expect `Found(dc)` not to throw. The second run reopens the dialog, clicks `btClear` then `btOK`, and expects no condition with a value left, no failure, and `Filtered()` false.

State is the main edge case, because `FilterManager` is global and persists between parameters. I clear the filter of `(dc, 1)` in both `SetUp` and `TearDown`. `TearDown` also destroys the manager and flushes deferred deletes so the list widgets go before the window. It then unregisters the ten dialog classes and resets the form factories and object-list services so later suites start clean. Setting `ViewSelectors().OwnerMode` to 0 is probably needed so the list's select isn't narrowed by an owner choice that the test doesn't control.